The size check in the silencer results window keeps its own idea of how long a rectangular silencer may be. That limit is a private constant written only for this window, so it can drift from the longest length the silencer search itself takes: a user could then enter a length the window accepts but the search cannot handle, or be refused one the search would serve. The fixed-baffle products are also recognised by a bare range of product numbers. The window should take both facts from the shared places that own them, so one change covers every user.

Today `SizeProblem` checks each size field against limits defined at the top of this file. Circular length must be between `ShortestCircLength` and `LongestCircLength`. Rectangular length must be between `ShortestRectLength` and a local `LongestRectLength` of 3000. Going under the lowest value gives an `AtLeast` problem, and going over the highest gives a `NotAbove` problem. `IsFixedBaffleProduct` decides whether the 400 mm narrowest width applies by testing the id against the literal range 97158 to 97161.

The problem is ownership. The longest rectangular length belongs to the search, because the search produces the results. The code-named rectangular products belong to the product numbering. Copies here go stale without anyone noticing. So I remove the local `LongestRectLength` and include `selection/search.h`, which probably already defines or can export a constant with that name. Including it while the local one still existed would give a clash, so the local one has to go. For the fixed-baffle test I include `library/productnumbers.h` and compare against its first and last code-named rectangular product ids. I still need to check that those constants exist there and cover exactly the four products the literal range covers now.

While I am here, the two length cases repeat the same under/over pattern. I fold that into one `LengthProblem(field, mm, lowest, highest)` that returns an optional problem. It replaces `NotAbove`, which then has no other callers. Both cases can return its result directly instead of breaking out of the switch. The comparisons stay strict, so a value equal to the lowest or highest limit is still accepted. The messages stay the same: "at least" uses the lowest value and "not above" uses the highest, with the same " %1 mm" suffix. Width and height checks are untouched.

Tests should pin several things. A rectangular length one above the search's longest length is rejected with the not-above message naming that limit, and the limit itself passes. Circular lengths behave as before at 999, 1000, 20000 and 20001. The lower rectangular bound of 500 still holds. The 400 mm width rule applies to every product in the shared code-named range and to none just outside it.